Per-second rates are wrong for rows read late in a slow pass over the interrupt table. A whole sample is timed from the moment its pass starts reading. When the table is large or the source is slow, and the pace changes from one pass to the next, a row's count and the interval it is divided by stop matching. Each row's rate should be measured over the time between the reads that actually brought its line into the two samples. A merged row should use a fair time for its several lines. A row that has no reference time should show no rate.

Today each slot keeps one `sampletime`, stamped in `start_pass` as the pass begins. `sample_interval` divides every row's difference by `sampletime[cur] - sampletime[ref]`. The comment behind this assumes the kernel prints the table at much the same pace every pass, so each row is read about as long after its pass start as the last time. That fails for a big table read in many read calls, or a source whose speed varies. A row near the end can be read a varying amount of time after the pass start, and that difference goes straight into its rate as error. `copy_sample` and `alloc_slots` only copy and reset that one number per slot.

I'll replace it with a per-row time per slot, `rowtime`, shaped like `irqtotals`. Its value is `linetime`, which probably marks when the read call that delivered the line began. That matches what the reference model records in `read_at`. The display then computes `row_interval` per row inside the loop in `print_data`, and it returns 0 when the reference row was never read. One alternative is to read the clock once per line, but that costs a call per row on large machines. Another is to interpolate by byte offset between the pass's start and end, but that just swaps one pacing assumption for another. Tying each row to the read that brought it is exact for the test's slow source and costs nothing extra per line.

Every path that fills a row has to carry the time with it. The plain row read in `read_input` sets `rowtime[pass.slot][row]` when the row is old. A row new in this pass is staged first, so it needs a `stagedtimes` alongside `staged` and `stagedtotals`. `commit_rows` appends those times to every slot and frees them like the others. `copy_row` copies the time with the counts. The end-of-pass loop keeps a row whose line vanished at the previous sample's numbers, so that row keeps the previous sample's time as well. `alloc_slots` zeroes `rowtime`, and zero keeps meaning "never read".

Merged rows are the subtle part. A row summed from several lines has several read times. I'll give it the mean of the times of the lines this pass actually read. To tell which lines those are, I need `read_members`: it is cleared in `start_pass`, set in `read_member`, and grown there, because a member can be added mid-pass beyond the current size. Adding raw nanosecond timestamps could overflow, and a running mean would depend on the lines' order. So `mean_times` finds each row's least time first, sums the offsets from it, and adds the truncated mean offset back. If none of a merged row's lines were read, the row takes `rowtime[before]`, consistent with its counts falling back to the previous sample. `sum_members` therefore needs `pass.before` passed in, and it calls `mean_times` after zeroing the rows.

An empty `members` list returns early. `spans` is sized by `numirqs`, which has to run after `commit_rows` so rows new in this pass are covered; `end_pass` already calls `sum_members` after `commit_rows`. The time saved in `start_pass` shrinks to setting `looked`, the keyboard poll mark.

Tests should serve tables through a source where each read call has a per-call and per-byte cost on a test clock. The reference model would rate each row over the start times of the calls that brought its lines. Cases to cover: rows split across calls; merged rows whose lines land in different calls or are missing from a pass; rows new in a pass; rows that vanish; and a first pass where the reference time is zero, so the rate is 0. The reference's `per_second` also pins the rounding and the clamping to the 64-bit limits.